The data model still uses terse, cryptic member names such as servPackage, servLock, servType, SetNr and AceNr. They are hard to read and easy to confuse, and they leak into every test and view. The model has been moved to plain, descriptive names: package, lock, type, a bouquet's number, and a service id on entries and as the services model's item-data role. The flag-actions tests still use the old names and no longer build. They should follow the new vocabulary while checking exactly the same behaviour as before.

These two tests drive the window through user gestures. The first selects service rows 1 and 3, edits the package from the popup, locks both with Ctrl+L, and then undoes twice with Ctrl+Z. The second picks the first 'T' bouquet, finds the first service entry in the details list, presses Return, and checks that the services list now selects the matching service. It then filters that service's type away and checks that the same gesture selects nothing. To do this the tests read the package through servPackage(), the lock through servLock, the type through servType, the bouquet number through SetNr, the entry's service reference through AceNr, and the model role through AceNrRole.

The model types now use readable names. Service exposes package(), lock and type. A bouquet's data carries number. BouquetEntry carries serviceId. ServicesModel exposes ServiceIdRole. The old spellings no longer compile, so this file has to move with them. Nothing the tests check changes; only the names they read through do.

I am keeping this to a rename. I could rewrite the assertions around some higher-level accessor, for example asking the view which service is selected. But that would change what the tests pin down. They deliberately read raw model state after each keystroke: package and lock on both selected rows, the displayed text at column 1 of row 1, the unsaved-changes flag, and the empty selection after locking. Leaving that alone keeps the behavioural coverage the same. I am also renaming the local aceNr to serviceId so that it matches the field it holds.

Some names do not change, and I should not rename them by mistake. ServiceField::AceNr still exists in the sorting code, where it maps onto s.id, so the enum keeps its old spelling for now. The filter enum values ServiceTypeFilter::Tv and ::Radio, bouquetIndex on the tree model, and servicesView().serviceAt are untouched. The type == 2 check that chooses between the Tv and Radio filters keeps the same literal; only the field it reads is renamed. The serviceAt(1) helper used in the first test lives in this fixture's setup. It probably needs no change, but I will check that it doesn't reach into a renamed member itself.

Other tests need the same treatment. The delete-actions fixture used rowOfAceNr and the AceNr and Name fields on entries. The bouquet-drops fixture used findAceNr, servCleanName and setNr, and wrote fileSet().options directly, which now goes through changeOptions. Those are separate edits. For this file I also need to check whether selectServiceRows in the fixture uses the role or any row-lookup helper under an old name.

The assertions stay exactly as strong as before. The package is "Mine" on both rows and shown in the model. The lock goes to 1 on both rows and the selection is empty. The first undo restores lock 0 but keeps "Mine". The second undo restores the original package and clears the unsaved flag. Return in the details list selects exactly one row, and its ServiceIdRole equals the entry's serviceId. Once the type filter hides that service, nothing is selected. If all of these still pass after the rename, the renamed accessors return the same data the old ones did, and that is the guarantee this change needs.